Each host mesh keeps its index lists twice: once as given and once as the shifted corner values the driver reads. With highpoly meshes that doubles the largest part of the mesh's memory. Each index list should be stored only once. The Embree-based reference renderer and comparison tests must still build their geometry from the plain vertex indices and agree with what the driver draws.

I am making the host mesh shift its own index lists to corner values (index << 1) in place and drop the separate corner vectors. That breaks this file. Model::Arrays collects each mesh's arrays from scene->meshes and hands them to EmbreeScene, which expects plain vertex indices. Once the mesh rewrites its lists, Embree would get doubled indices: wrong triangles, or reads past the end of the position array.

I could halve the indices back into temporaries before building the Embree scene, but that still costs a copy and ties this code to the driver's corner encoding. Instead, Model keeps its own meshes vector of the unmodified MeshArrays. The TestScene is built from those, probably as a copy, which needs a look at its constructor. Arrays then points into that vector. I declare meshes ahead of scene and embree, so the aggregate initialiser gains an empty slot in second place and the plain arrays outlive the Embree scene built from them. Returning the Model by value moves the vector, and the element addresses stay valid.

A test should check that Embree hits still line up with the driver's image for a loaded model. It should also check that the driver-side lists equal the plain ones shifted by one, while positions are unchanged.